Step plots have their series colours and line styles set up privately inside GraphSteps, so any other code that draws step plots cannot reuse them and would need its own copy. Step plots should share one style everywhere, so series look identical wherever they are drawn.

Right now GraphSteps builds a StepPlotStyle inline. It gives each series 1..kMaxSeries the colour QBColor(kStepColour[j]) and draw style j % 5, then sets sampleFraction to 0.8, turns on setDrawWidth, clearFirst and clipToRange, and sets lift to 25. kStepColour sits in an anonymous namespace, so nothing outside that file can reach it. I could expose the palette array in a header, but then every caller would repeat the loop and could drift. Instead I'm putting a static StepPlotStyle::Shared() next to RequirePlotSize that owns the palette and the per-series setup, and GraphSteps will just pass its result. Index 0 stays unused. Series 5 wraps to draw style 0.

As I've written it, Shared() only fills colour and drawStyle. I still need to check whether StepPlotStyle's defaults already give the fraction, lift and flags GraphSteps used, and set them in Shared() if not, so step output doesn't change. In the other file I'll also fix the kXYColour comment: palette 12 is light red, not white. A test should check that colour[j] and drawStyle[j] match for every series, and that the remaining fields equal GraphSteps' old values.